The same small helpers are copied into several files. The JSON string parser has its own code-point-to-UTF-8 encoder, and a test or tool helper that unescapes braced code points repeats the same encoding branches inline. On the Windows side, the UTF-8-to-wide conversion and the "last Windows error as std::error_code" helper are each written out again in the tray launcher, the agent-pipe client and the agent simulator's listener. Every copy has to be kept in step by hand. Each of these should exist once, shared across the project, with no change in behaviour for callers.

In the JSON syntax file, a file-local push_utf8 turns a code point into one to four bytes, using the 0x80, 0x800 and 0x10000 thresholds. Cursor::parse_unicode_escape calls it twice. The first call covers a single escape outside the surrogate range. The second covers a surrogate pair combined as ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000. The unescape_braced helper elsewhere repeats the same four branches inline, after checking that cp is at most 0x10FFFF and not a surrogate. The copies match today, but nothing keeps them matching.

The utf8 header in common already holds is_valid_utf8, so the encoder belongs next to it. I'll declare append_utf8(std::string&, char32_t) there and document that it takes a scalar value. That contract holds at all three call sites. The parser rejects lone surrogates before encoding, and its pair arithmetic stays within U+10000 to U+10FFFF. unescape_braced keeps its own range check and casts to char32_t. The parser passes a std::uint16_t or std::uint32_t, which converts implicitly. The definition probably goes in the existing common utf8 source, and its body should match the removed branches exactly. I also need to confirm that the parser file sits inside the kestrum namespace, so the unqualified call resolves. The header now needs <string>.

For Windows, widen and the last-error helper move into a new common/win_api source. The helper is renamed last_error_code so it is clearly distinct at the call sites in the pipe client and the simulator listener. The shared widen also returns early on empty input. MultiByteToWideChar reports a zero-length input as an error, so returning an empty string up front is cleaner and gives callers the same result. The declaring header and the build lists still need a look.

Tests should pin down the encoder at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a JSON surrogate-pair escape decoding to the expected four bytes.